The channel codec test class is split into more slots than it needs. The frequency round-trip checks and the IsValidFreq checks sit in two separate slots, and the guard word/text table and the guard rejection cases sit in two more. Each pair tests one codec from two sides. The test list should have one slot for frequencies and one for guards. That keeps it short and easier to scan, and a reader sees everything about one codec in one place. No coverage should be lost or weakened.

TestChanCodecs currently declares isValidFreq and validateFreqPrompts next to freqWordsAndTexts. It also declares guardWordsAndTexts and validateGuardRejects as two slots. freqWordsAndTexts ends with the SetChanFreq/GetChanFreq "Inactive" check. isValidFreq then loops over strings such as "162.4", "136", "174" and "155.00625", and expects IsValidFreq to accept each one and leave it unchanged. guardWordsAndTexts walks a table whose rows carry a direction code: b means both ways, e means text to word only, d means word to text only. It compares BytesToGuard output for any row whose direction is not 'e'. validateGuardRejects sets CellUndoText.guard to "D131-" and feeds a list of malformed guards to ValidateChanGuard. It expects the old text back and exactly one dialog message per input.

I'm folding isValidFreq into freqWordsAndTexts and merging the two guard slots into one slot named guards. The merge is structural: I drop each boundary between the functions and remove the matching declarations from the private slot list. validateFreqPrompts and nullFreqSub stay separate, because they exercise prompting and defaults rather than the codec tables. In the merged guard body I rename the reject array from rows to bad. It then sits in the same function as the table loop, which probably also uses the name row. A short comment says these inputs are refused and the cell's previous text is kept. I reflow the array literal, but its entries stay the same: "250.4" through "100.00", including the awkward ones like " 67", "U" and "UTXG 105".

Several things need care. Setting CellUndoText.guard now happens after the table loop, within that same function. I should check that nothing in the earlier loop depends on that state or leaves it dirty. init() still runs before each slot, so the message buffer is cleared per slot and per reject as before. The assertions themselves stay the same: returned text equals "D131-" and each reject produces one message. No other file should need changes.